Several source files each carry their own private copy of the same small routine, one that joins a list of strings with a separator. Today these copies go by `join`, `JoinLines`, `Joined` and `joinArgs`. Keeping them in sync is needless busywork, and they can drift apart. Each place should use the project's one shared joining helper instead, with exactly the same output as before.

In this file, `join` walks the vector and puts `sep` before every element except the first, so an empty list gives an empty string. It backs `displayNames`, the "needs … which this bench does not have on its PATH" text in `Check`, and the "prefers …" soft message. Other files hold identical loops under other names, and `joinArgs` is even declared in a detail header. I am replacing all of them with `core::JoinWords`, so there is one definition instead of four-plus.

I take it that `core::JoinWords` accepts a vector of strings and a string_view separator. The `joinArgs` call sites call it with no separator, so it probably defaults to a single space. That needs a look, because those record lines have to keep their blank-separated form. The edge cases are an empty vector, which must still give "", and a single element, which must get no separator. I also need to confirm each file can reach the core header, and to drop the `joinArgs` declaration from the detail header. A test should pin down the exact "needs a, b" and "prefers …" texts, the joined BENCH.md lines with their original line separator, and the recorded "detached"/"foreground" command lines.